When the sound server dies in the middle of an alarm, the siren gives up. It runs out its retries within seconds and stops, so once the server comes back nothing is heard until the next alarm. The same happens when there is no server at all: play uses up its tries and quietly ends. An alarm that nobody hears is the worst failure this component can have. A playing siren should wait for as long as it is not stopped, then be heard again at the forced, unmuted volume once a server returns. Stop must still end it at once.

Today the controller checks for a failure that only playing reveals exactly once. That check runs preparedStartCheckDelay after a prepared sound starts and reopens the sound if it has failed. A sound that fails later, because its server went away mid-play, is never reopened. A built-in file that cannot be opened is tried count times, the interval apart. With no server, those tries are used up quickly and isPlaying turns false. The integration tests encode that: the server-death test expects waitUntilFinished within 10s and then starts a fresh siren, and the no-server test waits up to 20s for playback to end.

The controller work is to keep the arguments of the current play, check for failure periodically for as long as playback lasts, and, when no output device exists, poll for one without spending tries. I prefer this to simply raising the retry count, because no count covers a server that stays down for a long time. A failed sound should be reopened through the same play path so that the override volume and refresh loop start again. The older "prepared sound failed" message no longer fits, since the failure can now come at any point during playback. It becomes "sound failed while playing".

In this test file, the server-death test turns into the real guarantee. After the kill, I process events for a second and assert the controller is still playing. Then I restart the server and recorder and require the siren to be heard again. A new null sink passes nothing to a recorder for its first seconds, so the bound on waitUntilHeard from the restart is a generous 6s. The sink state may lag behind the first audible sample, so I poll until it is unmuted and its first channel volume is within 1e-3 of 0.65, for up to 2s. Stderr is captured around the kill because the retry chatter is expected, and cmath is needed for std::abs.

The no-server test keeps its check that play returns within 100ms. After 2s of event processing, it asserts the controller is still playing. Stderr still starts with the custom file error and now has to end with the "has no output device; waiting for one to play again." line. That pins down that the controller waits quietly rather than looping noisily. Finally, stop must make isPlaying false, since a siren that waits forever must still end the moment it is told to.